Each HTTP request is handled by a coroutine that is started and then left running on its own. Nothing watches it after that point. If something escapes it, or it fails in a way its own try/catch does not cover, the failure is lost or the process goes down with no record of which request caused it. Detached request work should be supervised and labelled so failures get reported. Error text from exceptions should also be turned into log and response strings the same way as the rest of the server does it.

Right now `_processBuffer` calls `_run(...)` and throws away the `QCoro::Task<void>` it returns. The coroutine runs detached. `_run` catches `std::exception` and `...` around the handler call, but anything after that catch, such as writing the response back through the `QPointer`, has no outer owner. The same fire-and-forget pattern exists in the mDNS hello launch and in the reciprocal cluster hello. So I want one helper, `CrashGuard::detach(task, label)`, that takes the task and a short tag and can report under that tag if the detached work fails. Here the tag is "http_request". Wrapping each call site separately would repeat the same boilerplate in every place and drift over time.

I also replace `QString::fromUtf8(e.what())` with the shared `exceptionText(e)`. The other modules are dropping their local `errorText` copies in favour of it, so the log line and the 500 body should use the same conversion. The catch-all branch still logs with `std::nullopt`. A test should throw from a handler and check that the client gets a 500 with the exception text. It should also check that a connection torn down mid-request does not crash and leaves the guard's label in the log if anything escapes.